Current PDB and mmCIF files name the deoxynucleotides "DA", "DC", "DG", "DT", "DI" and "DU". The built-in residue name lists do not know these names, so they are not classed as nucleotides. A DNA strand from such a file, for example 1LCD, is then not treated as a nucleotide chain. Its neighbours are not joined by the library's phosphodiester link, and links may be invented for pairs of nucleotides. These names should be recognised as nucleotides, both in the built-in lookup and in the residue-type table, so that current DNA files get the same restraints as older spellings.

The nucleotide list holds 33 names today: the plain bases, the "+"-prefixed ones, a set of modified bases, and the older two-letter forms such as "Ad", "Cd", "Td" and "Ir". The deoxynucleotide names current files use are missing. The standard-name lookup bisects a sorted array of key-packed entries built from these lists, so a residue named "DA" falls through to no class. Three places hardcode the list size: the static_assert, kNumStandard (63 + 17 + 33 + 14 plus the solvent count), and nrnamed_t in init_res_type_tab_, which is set to the literal 33.

The fix at this level is to append "DA", "DC", "DG", "DT", "DI" and "DU" to kNucleotides, which makes 39, and to update the assert and kNumStandard to match. For nrnamed_t I take std::size(kNucleotides) rather than writing 39, so the table count cannot drift from the list again. The other counts stay literal here, guarded by the assert. A one-line comment should say that the last six entries are the current deoxynucleotide names. I could instead map "DA" onto "Ad" and the others, but adding the names directly keeps the lookup uniform. The make_standard sort should place them correctly by key, though I still need to check that none of them collides with an existing key. The nearby names "DAL" and "DAR" are the ones to watch, and both should still come out as peptides.

Recognising the name is not enough for chain building. A residue missing from the library is described from its own coordinates, so the identification code also needs a step that gives such a residue the nucleotide class when its name is listed, with RNA when it carries an O2' or O2* atom. That residue must also be kept out of the terminal modifications, the way bonded peptides already are. Atom spellings differ too, O3'/OP1 against O3*/O1P, so the modification matching has to accept either form.

Tests should pin down several things. The table count should become 39. Each new name should give class 5, and "DAL" and "DAR" should still give 3. For 1LCD in both PDB and mmCIF form, each O3'-P bond should be restrained once, with the link's angles. No made-up "DA-DA"-style links should appear, and both forms should give identical restraint counts.